The subtitle loader has no reader for `.ass` or `.vtt` files, so those tracks never load. Among `.txt` files, everything goes to the one TMPlayer reader, which accepts any file. MPL2 files and the older TMPlayer layout are therefore misread instead of being recognised.

Styling is also lost. Inline styling written in each format (MicroDvd braces, bar line breaks, `<br>` tags, SSA override codes, WebVTT tags) shows up on screen as literal text. The screen has no way to tell which kind of styling a loaded track carries.

The loader should read these formats and let the screen render each track's styling.

The reader table has one row per layout. Each row holds the id, extension, name, whether it counts frames, an optional recogniser and the read function. Rows that share an extension are tried in order, and a null recogniser accepts every file. For `.txt` the only row is `R::TMPlayer`, with a null recogniser, so every `.txt` file is handed to it. There are no rows for `.ass` or `.vtt`. Nothing in a row says what styling the texts it produces carry, so the screen can only show them as plain text.

For the missing formats I add rows to the table:
- `AdvancedSubStationAlpha` with `.ass`.
- `WebVtt` with `.vtt`.
- `Mpl2` and `TMPlayerClassic`, both on `.txt`.

The `.ass` row reuses `ReadSubStationAlpha`. Its section and event layout is close to SSA's, but I still need to check that the reader tolerates the V4+ style and event format lines. WebVTT gets its own reader in a new header, and the two `.txt` readers and their recognisers, `StartsWithMpl2Record` and `StartsWithClassicTMPlayerRecord`, go into another. The new enum values go at the end of `SubtitleReaderId`, so existing values keep their positions.

Ordering is the subtle part. Since `.txt` rows are tried in table order and `TMPlayer` accepts everything, both new `.txt` rows must sit before it, each with a recogniser that is strict enough. MPL2 comes first because its bracketed timestamps are distinctive. The classic TMPlayer check follows. The existing reader stays last as the catch-all. If either recogniser is too loose, it will take files that the current reader handles today, so the checks should look at the record shape, not just a leading digit.

For styling I put a `MarkupFamily` column on `SubtitleReader` itself, not in a separate switch over reader ids somewhere in the display code. The table is already the single place that describes a layout, and a second mapping would drift as readers are added. Every entry in a track comes from one reader, so a per-track answer is enough, and entries need not carry their own tag. The assignments follow what each layout writes:
- MicroDvd braces for `MicroDvd` and `Mpl2`.
- Bar breaks for SubViewer1, PowerDivX, both TMPlayer variants, MPlayer and Viplay.
- `<br>` tags for SubViewer2 and Dks.
- SubRip, SSA (for both `.ssa` and `.ass`) and WebVTT each get their own family.
- Plain for brace blocks, wrapped seconds, timecode pairs and MacSub.

`MarkupFamilyOf` looks the row up through `FindReader` and returns `Plain` when there is none, matching how `ReaderCountsFrames` returns false for `None`.

The header also has to pull in the markup definitions, and the screen code has to call `MarkupFamilyOf` with the track's reader and apply the result. I need to look at that code and change it. Because the field is positional in an aggregate, every row has to gain the extra value. Otherwise it would silently default to the enum's zero value, which is another reason to spell the family out on each row.

Tests should pin down the following:
- An MPL2 `.txt` file is read by `mpl2`.
- A classic TMPlayer file is read by `tmplayer-classic`.
- An ordinary TMPlayer file still falls through to `tmplayer`.
- `.ass` and `.vtt` files load with the expected entries.
- `MarkupFamilyOf` returns the listed family for each reader and `Plain` for `None`.
- `ReaderName` reports `ass`, `webvtt`, `mpl2` and `tmplayer-classic`.